The INT32_MIN penalty check, which refuses negated .qubo output because -2147483648 has no 32-bit negation, is duplicated. RunFold and the Python bindings each test the value themselves, and the QUBO writer does not check it at all. The rule and its message should live in one place. The writer should enforce it for every caller. The command-line messages for --reduce --out and --write-qubo should stay as they are.

Right now RunFold has two separate checks. Each compares model.penalty with INT32_MIN and throws a kUsage Failure with its own hand-written text: one for --reduce --out, naming the out prefix's .qubo, and one for --write-qubo. The bindings also carry their own copies and raise py::value_error. WriteQuboInstance trusts its callers, so any new caller that negates can silently overflow. I'll put a single checker next to WriteQuboInstance, and the writer will call it whenever negate is set. RunFold still has to refuse before any output is made, not partway through writing, so it calls the checker up front whenever out_prefix or qubo_path is set. It catches the Failure and rebuilds the message with its old prefix, keeping the kind. When out_prefix is set, that wording takes priority.

On the Python side, RefuseNegatedMinimum will take a penalty, call the shared checker, and translate the failure into the existing value_error. Tests should pin down both command-line messages, verbatim, for a penalty of INT32_MIN. They should confirm no file is written, and that negate=False still works.